Very large array dimensions are a problem today. The element count is computed by plain multiplication, so a shape whose count or byte size overflows wraps silently, and the result is a wrong-sized allocation or undefined behaviour where there should be an error. Oversized shapes, whether at construction or in a reshape, should be refused with a clear "too large" error. Comparison results also need to be recognisable as 0/1 masks, so that a subscript can select the elements where the mask is 1.

The Array constructor multiplies count_ by each dimension, and reshape does the same into a local count. Neither checks for signed overflow, and neither checks that count times elemSize_ fits in a size_t, let alone PTRDIFF_MAX. A script asking for huge dimensions therefore gets a bogus count. I want one helper that computes the count and refuses anything that doesn't fit the address space. I'm declaring it in the header so that other code, such as concatenation or allocation checks elsewhere, can validate a shape before building one. It multiplies the non-zero dimensions with overflow checks and returns a count of 0 if any dimension is zero. I still multiply the other extents, because a shape like 0 x huge could never be reshaped into a non-empty array either. The constructor then throws std::length_error with the shape in the message. reshape still returns false when the counts differ and throws when the new dimensions overflow. Both contracts go in the header comments. Callers that catch std::length_error will probably need to turn it into a script error at the right line.

A mask flag also goes onto Array, with isMask/setMask. The copy constructor must carry it over. Reshape keeps it simply because the member isn't touched. Tests should cover: overflowing products in the constructor and in reshape, a byte size past PTRDIFF_MAX, a zero dimension beside a huge one, negative dimensions still rejected, and a copied mask keeping its flag.